Calling the KSLV camera thumbnail conversion with a null thumbnail pointer currently writes the bitmap header into the caller's block before anything fails. It should refuse with -2 and leave the block untouched, as it already does for a null table or block.

RkConvertDIBKSLVCameraThumbnail checks only table and block for null. It then calls WriteBitmapHeader on the block and goes on to decode from thumb. A null thumb is never caught at the top, so the header lands in the caller's memory before the decoder touches the missing input, and whatever happens from there is not the clean RK_ERR_NULL the header comment gives for a null table or block. The fix is to add thumb to the existing null check. That makes the refusal happen before any write, which matches the image conversion, where data and the table's arrays are being checked up front too. I do not move the header write after the decode. Refusing early is simpler and means a refusal writes nothing at all.

The header comment needs to list the thumbnail among the -2 cases and say that nothing is written. The test should fill a block with a known byte and call the thumbnail conversion with a null thumbnail. It should expect -2 and a block that is byte-for-byte unchanged. The same test can cover the image cases.